When the input file for unit 7 is short or malformed, the run stops with only "end-of-file during read" or "list-directed I/O syntax error". Neither message says which value failed, which line it was on, or what was wrong. A text longer than its variable is also cut without any notice. A listing name can lose its extension this way.

Failures should name the value and its position. They should say why the read failed: the file ends early, a quoted text is never closed, a token is not an integer, or a number does not fit in 32 bits. A text that gets cut should produce a warning that shows what was kept.

Right now read_integer takes only the Unit, and read_text takes the Unit and a length and returns the blank-filled string. Neither one knows which of the eight values it is reading, so the FatalError can only give the record layer's frame. read_text also throws away the original length and the starting line. The caller therefore cannot tell that a text was cut.

I'll pass an InputValue from driver/input_file.h into both readers, so each failure can name the value, for example "N (the 3rd value)". read_text will return a small struct with the cut text, the length the text had in the file, and the line it starts on. The caller decides about warnings. That keeps the reader free of any policy about how the run uses a caso or a titulo. The driver then reports the listing name as trimmed_caso shows it and the title through printed_title.

Messages need to quote bytes taken from the file. Those bytes can include apostrophes or control characters, so I'll export two helpers. quoted_input wraps the bytes in apostrophes, or in double quotes when the text holds an apostrophe and no double quote. It writes control bytes as \xNN and cuts after at_most characters, adding "...". ordinal produces "1st", "2nd", "3rd", with "11th" through "13th" as the exceptions. The end-of-file cases each need their own wording:
- an empty file
- the file ending after some line
- trailing blank lines
- an unclosed delimited text, naming the line where it opens

Every caller must change: the driver's read_values and the smaller reader elsewhere that reads caso, fonte and N. The fuzz model must produce the same strings independently, including the warnings sent through tell_user. Tests should pin down:
- each message form exactly
- the boundary at 2^31, where +2147483648 is rejected and -2147483648 is accepted
- a token like "1O" reported as not an integer rather than overflow
- quoting of text containing both quote kinds
- ordinal for 11, 12, 13, 21 and 22